The FUSE folder file system used in tests is read-only, so tree removal can only be tested against it for listings, not for actual deletion. Two real situations cannot be reproduced. Some file systems list files with inode number 0. A directory can also be removed by someone else while removal still holds it open, after which the kernel answers its reading with ENOENT. The test file system should let files and empty folders be removed, report what a folder still holds (or that it is gone), and list chosen files with inode 0. Tree removal can then be tested end to end against these cases.

Today the state machine in `FuseFolders::State` answers init, lookup, getattr, opendir, readdir and statfs, and a test can change the tree only through `set`. It has no case for `FUSE_UNLINK` or `FUSE_RMDIR`. The readdir reply always puts `e.id` in `d.ino`, so nothing is ever listed with inode 0. Tree removal is moving from `readdir` on a `DIR*` to `read_folder`, and `empty_directory` is learning to treat an ENOENT read on an unlinked, still-open directory as empty. Neither behaviour can be exercised while the fixture never deletes anything and always numbers its entries.

I'll make removal real but small. Unlink looks the name up in the parent's `names`. If the name is a folder it answers EISDIR, otherwise ENOENT, and on success it erases the name. Rmdir finds the child folder and refuses with ENOTEMPTY if it still has names or any other non-root folder has it as parent. Only then does it erase it. Once a folder is erased, the kernel may still hold its node id and ask about it. So before the switch, any lookup, getattr, opendir, readdir, unlink or rmdir on a node that was a folder now missing from `folders` gets ENOENT. That is the condition the removal code needs to see. For inode 0, a per-folder set of file names is listed with `d.ino` 0, and only for files. Lookup still gives each file its own id, so the kernel keeps distinct nodes.

Tests also need a way to check the result without going back through the kernel. I'm adding a locked query that returns nothing once the folder is gone. Otherwise it returns how many entries it lists, leaving out "." and "..", because folders may or may not list those.

A few edge cases need care. Node id 0 maps to a default `Node`, which is presumably not a folder, so the early ENOENT check does not touch it. The holds check skips the root path "" so it does not treat the root as its own child. Tests should pin down several things. A whole tree with unnumbered files is removed and the fixture then counts nothing. Rmdir of a non-empty folder fails with ENOTEMPTY. Unlink of a folder name fails with EISDIR. A folder removed while held open is treated as already emptied rather than as a failure.